The WAV reader only works from a file on disk. Code that already holds WAV bytes in memory, such as rendered output or hand-built test data, has to write them to a temporary file before it can check them. It should be possible to parse a WAV from a memory buffer, with the same rules as reading a file. The reader should also fail cleanly when the file cannot be opened, and when a format chunk declares zero channels.

Right now ReadWaveFile opens the stream, reads everything into a byte vector and checks the RIFF/WAVE header in the same function. It then walks the chunks using bytes.data() and bytes.size(). Because the parsing works on the vector, it cannot be reused for a buffer. I will split it. ReadWaveFile will only read the file and pass the data and size on. A new ParseWave(bytes, total, wave) will hold the header check and the chunk walk, with every bytes.size() replaced by total. I prefer a pointer and length to a vector reference, because callers with raw buffers do not need to copy into a vector. ParseWave is defined after ReadWaveFile, so it needs a declaration in the header, which also makes it callable from other code. Open failure is currently invisible: an unopened stream yields zero bytes and fails only through the size check. I will return false right away instead.

The parser also accepts a fmt chunk with channels set to 0. Later code probably divides by the channel count or uses it to size frames, so I will reject it as soon as the fmt chunk is read. The size clamp on each chunk stays as it is. A test should cover several cases. ParseWave on an in-memory buffer should give the same WaveData as reading the same bytes from a file. Buffers shorter than 12 bytes should be rejected. A zero-channel fmt chunk should be rejected. A missing file should return false.